The polvane-links command drops some links without saying anything. These are links in the answer page that use a scheme other than http or https. A user then can't tell whether a link was missing from the page or was filtered out. The tool should name each link it leaves out and give its scheme, so nothing vanishes quietly.

Right now main fetches the answer page and runs ExtractRows on it. It only ever looks at rows.rows. When that is empty, it explains a timeout or a failure. Links with other schemes are probably filtered inside the extraction, and nothing about them reaches the user. I want ExtractRows to also hand back what it refused, each with the link and its scheme. Main then prints one stderr line per refused link before handling the empty case. That way the notes appear even when some rows survive. The link is GBK, so it goes through GbkToUtf8 and then TsvField before printing, which keeps odd bytes and line breaks from breaking the message. While I'm in here, I'll swap the inline Encode/Decode chain for the typed address to Utf8ToGbk. That helper now lives beside GbkToUtf8 in the code page functions.

The refused list and its scheme field have to exist on PageRows, which is a separate change in the extraction code. A test should cover a page that mixes an http link with, say, a mailto link. It should check that the row list holds only the http one, and that stderr names the other link along with its scheme. A second case should be a page where every link is refused, so both the note and the empty-result message print.